Two tool shapes cut the dexel model wrongly. A T-THROW whose tip and top corners have the same radius is not cut over its top corner. For example, with diameter 20, corners of 1 and a blade of 3, the material that the upper arc should remove stays in place, so simulated parts show stock where the real tool would have cut. SPHERE tools are not handled by the general cutter at all: a ball of the full diameter on a neck. The cutter should remove exactly the swept shape of both tools, and the pass reach should cover them.

`CutTThrow` builds the blade from special cases. If the flat height and both arc-centre radii are zero, it treats the blade as a ball. Otherwise it takes the tip corner as a core cylinder plus a full torus. The cylinder is `BladeWidth` tall when `whole` holds, and `whole` needs a zero flat and equal arc-centre radii. When R exceeds half the blade, it subtracts a cylinder at P(1). The top corner (R2) is joined only when `ArcCentreRadius != LowerArcCentreRadius`. With equal corners and a non-zero flat, none of these branches covers the top arc. Above the flat there is only the narrower neck body, so a line through the upper corner's ring region is under-cut. The rule was meant to avoid double work for symmetric blades, but it drops real geometry.

I would rather not add yet another condition. Instead I will describe each corner the same way, as its own solid, and let the two be independent. A corner of radius r sits on a ring of `ArcTopRadius - r`. It is the half of that torus facing the blade's middle: the lower half at the tip, the upper half at the top, each r deep along the axis. The core cylinder inside the ring fills it out. If the ring is not positive, the corner is as wide as the blade and becomes half a ball centred r up the axis. This needs two helpers. One clips crossing pairs to a slab between two planes across the tool axis. The other computes a point along the pose axis. `Ball` also needs to work about any centre, not only P(1), so I will generalise it and drop `DistanceSquared`, which only `Ball` used. The flat cylinder and the two taper cones stay as they are. The body pass for the neck is also unchanged.

The slab clip needs care. Along a dexel line only w varies, so the axis parameter is `a[2]*(w - base[2]) - q`, where q comes from the u, v offsets. If `a[2]` is zero, the parameter is constant along the line. In that case the line lies wholly inside or wholly outside the slab, and must not be divided. If `a[2]` is negative, the bounds swap, so I take the min and max. The bounds are closed on the slab and open at infinity when unbounded.

For SPHERE, the other changes already set the corner radius to half the diameter and give a neck radius that defaults to half the diameter. So the cutter needs to cut a ball about P(1) with `pose_.RadiusSquared`, plus the neck body from P(1) up to `FullRadiusHeight`. If the neck is narrower than the ball, a line can meet the two in separate intervals. So I merge them as solid intervals rather than take a hull, as the ball-and-neck style cases do. The neck-only body pass should treat SPHERE like T-THROW.

`GeneralCutReach` must include SPHERE with the ball's radius and the same low offset as BALL and T-THROW. The lower-corner reach term should use `ArcTopRadius - LowerCornerRadius` as its ring, so it matches the geometry the cutter now uses. Otherwise reach and cut could disagree.

Tests should pin the T-THROW of diameter 20 with corners of 1 at the tip and top, posed with the tip at z 6. With a blade of 3, an X line 2.5 above the tip must be cut out to 9 + sqrt(0.75) on each side. A Z line 9.5 out must meet both corners, at 1 ∓ sqrt(0.75) from the tip and from the top. With a blade of 2 and no flat, a Z line 5 out must be cut over the whole blade, z 6 to 8. The existing ball-blade T-THROW test should keep passing. A SPHERE pose test with a narrow neck would also be worth adding.